When a command that replaces the data file, such as 清空数据, is waiting behind its holding window for another window's work, closing the main window should stop that work and end the program cleanly. The waiting command must then never begin: no question asked, no pre-clear backup written, the file untouched. Today the waiting callback may still touch the main window after it has gone away.

In holdEveryWindow the main window shows a HoldingWindow and registers a callback with ui::Busy::whenIdle. That callback deletes the holding window through its QPointer and then runs the command only if finished_ is not set. It captures `this` raw, though. If the close ends the program and the main window is probably destroyed before the idle callback fires, reading finished_ goes through a dangling pointer. The holding window is already guarded by a QPointer, so I guard the main window the same way: capture a QPointer<MainWindow> and run only if it is still alive and not finished. A shared flag or disconnecting the callback on destruction would also work, but the QPointer matches what the code already does for the holding window, and it keeps the check in one place.

The test starts blocking work in a second subwindow that waits until work stop is requested. It answers Yes in advance and runs 清空数据, then checks that the holding window exists. Closing the main window should return false and the program should then end. After that there must be no prompt text, no holding window and no 备份/清空前备份.bf. The exit backup should still happen, and after restart the supplier count should still be 1.